When two plays are worth the same, the turn advisor's ranking of them is unstable. The strategy table stores rounded values, so plays that are exactly equal come out a few millionths apart, and noise decides which one is listed first and which one best() returns. For example, with LOW STRAIGHT certain either way, the advisor may tell the player to roll one more die instead of simply scoring. Plays of equal worth should keep a fixed, sensible order: more dice held first, and among plays that score the dice now, the lower line first.

At present the advisor ranks choices only by their expected value, with a strict comparison. The existing test checks exactly that: it asks for choices to be sorted by a.expected > b.expected. Any two choices that are equal in principle still differ slightly after the table's rounding, so their order follows the rounding. One case is a column where only TWOS, THREES and LOW STRAIGHT are open and the dice are 6 5 6 4 3 on the first roll. Holding 6 5 4 3 and rolling the spare six scores LOW STRAIGHT whatever comes, just as scoring it now does. The ranking, and therefore the hint, can land on either play.

I will fix the order in the advisor itself, not in whatever shows the hint. Both choices() and best() should treat values within rounding distance as equal. They should then break the tie by the number of dice held, more first. After that, standing on the dice comes first, with the lower line ahead. Trying to get exact values out of the table is not an option, because the rounding is in the stored numbers. Keeping best() in step with choices() matters because the hint and the simulated optimal games both go through best(). If the two disagreed on a tie, the hint and the list would point at different plays.

The tolerance has to sit well above the rounding gap and well below any real difference between plays. A tolerance-based comparison is also not transitive: a chain of near-equal values could end in an order that is not strictly descending. So the existing sortedness check must loosen. It should still demand best first, but allow neighbours to be out of strict order by a small slack; I'll allow 2.5e-4. The check that each hold is worth the mean of the best play after the next roll stays as it is, at 1e-3.

The new test should cover two positions. The first is the TWOS/THREES/LOW STRAIGHT column above. The second is a column where LOW STRAIGHT is the last open line and the dice are 1 2 3 4 6 on the second roll. There, scoring 30 now and holding 1 2 3 4 to roll are both exactly 41 + 30. In each position the test should pin down several things. The first choice holds all five dice and scores line 13. The second is the four-dice hold with line 0. The two values agree within 1e-4, and in the second case they match 71. The third choice is worse by more than 1e-3, so the test is really about a tie and not about a near miss. Finally, best() returns the same hold and line as the first choice.

I should also check the hint code that marks which dice to keep. If it picks among identical faces, the stable tie order should keep its marks steady from one call to the next.